Building a dBase index that is case-insensitive over a text key crashes the Free Pascal 3.2 dbf unit, with an access violation or a range check error, once the key's fields run to 40 characters or more. Index creation has to succeed; case-insensitive keys should be built case-sensitive instead, and the header comment should say so.

Right now `index_expression` wraps the key in `UPPER(...)` whenever `case_insensitive` is set and the key is text. That is what the declaration's comment promises: "case-insensitive keys of text compare upper case". In the implementation I am dropping the `UPPER()` wrapping, because the dbf unit of Free Pascal 3.2 corrupts memory when it evaluates `UPPER()` over fields of 40 characters and more. I considered keeping `UPPER()` for shorter keys. But the width threshold belongs to the library, and the crash is memory corruption, so I would rather not wrap any key at all. The function keeps its signature, so callers don't change. `case_insensitive` and `text` become unused in that return path.

That leaves the comment on the declaration stating a behaviour that no longer holds. I need to rewrite that sentence so it says case-insensitive keys are built case-sensitive, and point to the note in the source, which in turn refers to docs/application.md. That doc probably needs a mention as well. A test should pin that a case-insensitive text key returns the bare expression with no `UPPER(`, including for a field of 40 or more characters.